Checking whether one path lies strictly inside another gives wrong answers for paths that are not already normalized. A root of ".", a root with a trailing slash, or paths with "." or ".." segments are misjudged. The check should compare the paths' lexical meaning, not their spelling.

Today isStrictlyBelow walks the components of root and target in step, requires every root component to equal the matching target component, and then requires the target to have at least one component left. Nothing is normalized first. So a root of "." only matches targets that literally start with "." and rejects "a/b". A trailing slash in the root yields a trailing empty component that never matches the next target component. A target such as "a/../b" is accepted as below "a" even though it is not. I want to run both sides through clean, as trimSlashes' neighbours in this namespace already do, and then compare the cleaned strings.

Once both sides are clean, a plain prefix test works if I also check for a boundary. Either the root ends in '/', which probably happens only for "/" itself, or the target has '/' right after the prefix, so "ab" is not counted under "a". A root of "." needs its own rule. It holds every relative path except ".", "..", and anything that starts with "../". Tests should cover "." as root, "/" as root, equal paths, sibling prefixes like "a" against "ab", trailing slashes, and targets with ".." that escape the root.